Two installer source files under the POSIX platform each carry their own identical copy of a small helper that owns a GObject reference and releases it on destruction. Keeping duplicates invites drift. Both files should share a single definition, and behavior should stay the same.

Right now this file and another installer source each define, in an anonymous namespace, a `GRef<T>` template. It holds a raw pointer `p` and is non-copyable. Its destructor calls `g_object_unref` when `p` is non-null. The two copies are the same, so any fix or addition, such as move support or a `get()`, would have to be made twice. I'll move the template into a shared header under `platform/posix/installer` and include it from both files. I'll drop the local copies, and keep `kNullInteger` and the other helpers where they are. Merging into `installer_internal.h` is the other option the code suggests. I prefer a focused header, because that internal header probably has a wider purpose.

Both definitions sit in anonymous namespaces, so the shared header needs its own namespace choice. An anonymous namespace in a header gives each file its own copy, which still works. A named namespace may force call sites to qualify `GRef` or add a using declaration, and I still need to check that. The header needs include guards and must pull in the GObject declarations for `g_object_unref` itself. Existing call sites should compile unchanged, and the existing installer tests should pass. A simple check is that a `GRef` wrapping a new GObject drops the reference count on scope exit, and that a null one does nothing.